The converter tests read and write raw file bytes through helpers that are copied in several places. The decode test helper header defines `file_bytes` and `write_bytes`, and one test file keeps its own `read_bytes` and `write_bytes`. I want a single shared way to read and write test files so the copies cannot drift apart.

Right now the decode helper header defines `file_bytes` and `write_bytes` inline using ifstream and ofstream. The reduced-decode test file defines its own `read_bytes` and `write_bytes` in an anonymous namespace, and the two versions differ in small ways. I am moving this into one support header that provides `quorvex::test::read_file_bytes` and `write_file_bytes`. The decode helper header then pulls those names into `converter::test` with using-declarations. That way tests calling `test::...` keep resolving, and I don't have to change every namespace qualifier.

After that, every call site has to be renamed. That covers the probe and damaged-input tests, the reduced-decode test, and this read-input test, where two `write_bytes` calls write a five-byte "hello" file and an empty file. The empty vector is the edge case. It should still create a zero-length file, so decoding it reports "Failed to decode image". The existing assertions keep covering that behaviour.